When a receiver delivers lines quickly, the text view falls behind and the interface stalls. Every incoming line is handed to the editor on its own, and the view lays out and repaints its visible text for each one. Lines should keep appearing promptly and the view should stay responsive while they pour in. Follow-the-bottom behaviour, the capacity limit, Clear and Save must all behave exactly as they do now.

Right now every AddAlways, and every Add of a line that fits, calls append. That builds the line plus CR LF in m_scratch, with a leading CR LF first if the editor ends in an open line. It then sends one SCI_APPENDTEXT and scrolls if the view was at the bottom. Each of those calls costs the editor far more than the few bytes it carries, and the repaint that follows each append is worse still. I'll gather lines in a pending buffer instead. That buffer goes to the editor in a single append when one of three things happens: a short single-shot timer fires after the first queued line, the buffer reaches a byte threshold, or someone reads the view. On top of that, I'll turn off editor updates for a short interval on each flush while lines are streaming, and a second timer turns them back on. I prefer this to simply growing m_scratch, because batching alone still repaints on every flush.

The open-line check needs care. A leading CR LF belongs only before the first pending line, so it must test the editor content only when the buffer is empty. The capacity check in Add has to use the same rule. Length probably has to count the pending bytes as well, otherwise the capacity check falls behind. Clear must drop the pending buffer, and SaveToStream must flush first. The held repaint should be skipped when the editor is hidden or already held. Flush stays const and public so tests and readers can force the hand-over, which makes m_pending and the repaint timer mutable.

The existing scroll test then needs an explicit Flush before checking ScrolledToBottom. After the later adds, it also needs a short event-loop wait so that the timed flush runs before it checks that the scrolled-up view stays where it was.